The options-page test spells its expected tab titles and tree root names as long vectors of wide strings, and it keeps a private tab-text reader. Other UI tests need the same helpers. Move them into the shared test support so expected names can be written compactly as one "a|b|c" list.

Right now the options-page test keeps its own TabText in an anonymous namespace. It reads a tab's title with TabCtrl_GetItem into a 64-character buffer. The test also lists eight tab titles and eight root names one literal per line. I want both helpers in the shared test support, next to AllNodes and ClickCheckBox, and declared in its header. Split should keep order and duplicates, since tabs and roots are compared by position, so it returns a vector rather than a set. The selection test has its own set-returning Split in an anonymous namespace. That one probably still compiles, but the two overloads differ only in return type, so I still need to check for ambiguity wherever both are visible.

For the split I look for '|' from each start and take the substring up to it, or to the end once find returns npos. An empty list therefore gives one empty string, and adjacent bars give empty entries. That is fine for tests. The existing count assertion of eight tabs checks the tab control, not the split lists.